When a triangle is cut by another triangle's plane, the exact crossing points are slow to compute. Each crossing edge recomputes the plane's normal, and the same corner's side value is worked out again when that corner ends two crossing edges. I want each corner's exact value computed once per plane. The resulting points must stay exactly the same.

Today SegmentPlanePoint takes the segment and the three plane points and calls Orient3DExact for each end. Orient3DExact forms three differences and a cross product every time. In PointsOnPlane, a triangle straddling a plane has two crossing edges that share a corner. That means four Orient3DExact calls, and the shared corner is evaluated twice. The plane's normal is rebuilt on every call, even though it is the same plane.

I'll declare a function in the header that builds the normal once, as (b − a) × (c − a). It then dots the normal with (a − p) for each flagged point, which gives the same value as Orient3DExact. The flag array lets callers skip corners that are not on a crossing edge. I'll also add an overload of SegmentPlanePoint that takes the two precomputed values, whose signs must be opposite. I keep the old overload for other callers. PointsOnPlane first marks the corners of crossing edges and returns early if none are marked.

A test should check that the values match Orient3DExact for every point. It should also check that the intersection points match those from the old overload.